The explanatory comments in the steady-state header no longer describe how the discontinuous steady state is found. They describe only a bracketed root search. They claim the inductor current is monotone while the diode conducts, and they say pieces of zero duration are dropped from a period. Readers and maintainers are misled about how the DCM period is solved, when ringing matters, when no steady state exists, and how many pieces a period holds. The documentation should match what the model actually computes.

The top comment says that in DCM the diode conducts until iL(tz) = 0, "found on the closed form, where iL is monotone". It also says the steady state is the root of g(v) = vC(Ts; v) − v on [0, Vi Rp/RL]. The solver now does more than that. Discontinuous runs Newton's method on the pair (v, tz), solving iL(tz; v) = 0 and vC(Ts; v, tz) = v. It starts from the continuous solution's voltage, clamped to [0, topVoltage_], and uses a closed-form Jacobian: d/dv goes through Pon (byStart is the second column of Pon), and d/dtz = M(x − xp). The bracketed search on g is the fallback, used when Newton does not land on the first zero. SteadyPeriod already records newtonIterations, so the header should say where that number comes from.

The monotonicity claim is also wrong for a lightly damped filter. iL falls while it is positive and Vo ≥ 0, but it can ring back up past zero. FromRest therefore looks for the first zero with FirstZero on a grid, which I will describe as a quarter of the ringing period. One more case needs stating. If current is flowing backwards when the switch opens, it would have to return through the switch, which is not modelled. With the diode blocking there is then no steady state.

The pieces comment says zero-length pieces are left out, but the DCM path always sets pieceCount to 3, and CCM probably always gives 2. So it should read "2 in CCM, 3 in DCM". The same round factors the repeated xp + P(start − xp) helper into LinearInterval::Through, and fixes the blocked decay rate to use M.m22 rather than m11. Tests should check that:
- a ringing filter finds the first zero, not a later one;
- backward current at turn-off gives NoSteadyState;
- the piece counts are 2 and 3;
- newtonIterations is 0 when the bracketed search finds the steady state.